On the editor page, the project tree is fixed at a fifth of the page's width, so long element labels are cut off and the user cannot widen it. Property grid cells also clip long labels and values by a few pixels. The tree should be wider by default and resizable by dragging. Grid columns should fit their text whole. Finally, a project file named on the command line should open at startup.

ColocaPaginaEditor sets the tree's width to W / 5 and puts SG_EDITOR right against it, and nothing lets the user move that boundary. I'll add a draggable vertical bar, SP_ARBOL, between the tree and the grid, and remember the dragged width in a member, with -1 meaning the default. The default becomes 30 % of the page because the labels are long. Whatever is stored gets clamped on every layout so both tree and grid keep some room, even after the window shrinks. I'm using a small custom frame rather than a QSplitter because every widget on this page is placed by hand in ColocaPaginaEditor, and a splitter would fight that. The grid then starts at the bar's right edge, not the tree's.

The cell clipping comes from column widths that don't leave room for the cell's inner margins and grid line. A shared constant of 8 pixels beyond the widest text should cover it. I'll also pull the body of SBAbrirClick out into AbreProyecto, returning false when the file can't be opened, so main can call it with the command-line path.

Tests should check the 30 % default. They should check that bar and grid sit back to back, and that a 100-pixel drag widens the tree by exactly 100 while the grid still ends 5 pixels from the page's edge. Another test should check that every cell's text plus its margins fits its column.